The fuzz harness for the receive path almost never reaches lines longer than the 10000-character input buffer limit. A fuzzer rarely grows an input that large, so the code that keeps only the last BufferLimit characters and passes long lines on goes largely untested. I want the input format to express long lines from a few bytes, with a cap on the total so runs stay short. Long lines must not make each run slow, so the in_out check needs to handle them cheaply. An empty input should also be a valid test case.

Today `parse` splits the fuzz input into steps: plain bytes collect into a chunk, and FF followed by a command letter flushes the chunk and emits a command step. Only 'T' takes an argument byte, which becomes 4n. To get a line past `ReceivePath::BufferLimit`, the fuzzer has to supply more than 10000 literal bytes without a CR. That almost never happens, so the truncation branch in the receive path and the "last BufferLimit characters" part of the in_out check are effectively dead under fuzzing.

I'll add a repeat command, FF '*' n, that appends the byte just before it n*n*n/1024 more times. The cube gives small n tiny repeats and lets n near 255 reach well past 10000 in one command. It only grows the pending chunk and emits no step when a byte comes before it, so a long line still arrives as one delivery, or in pieces in the pieces run. A running budget of 24000 added bytes per input keeps memory and time bounded when the fuzzer stacks many repeats. `min` clamps each append and `max` keeps the budget from going negative. If no byte comes before the '*', I let it fall through as an ordinary command step. The argument byte is read for '*' the same way as for 'T', and `command()` probably ignores unknown letters, but that still needs a look.

Once inputs carry lines of thousands of bytes, the per-delivery check gets expensive. It currently builds a QString from the old tail plus the new bytes, splits it into a QStringList, and converts each line back to Latin-1. It also copies the written output with `mid`. I'll work on QByteArray throughout. I take the old Text3 plus the bytes only when the run is in in_out with conversion on, and walk CRs with `indexOf`. I compare against `lastLine` as bytes, and view the newly written output through a `QByteArrayView` slice instead of copying it. The repeat rule stays as it was: a line equal to the previous one is skipped, and otherwise the expected output gets `EngineRig::boardLine(line)` if the out port is open. Where the old code recorded the first 20 characters of the board line, I now record the line itself, left-justified and truncated to 20. That should be the same thing if `boardLine` pads the line on the right, which is worth confirming. The tail check compares Text3 with what follows the last CR, cut to BufferLimit.

The same pressure applies beyond this file. `TrafficMonitor::visibleText` runs on every line the monitors show. It currently appends character by character after five separate comparisons. I'll rewrite it to write into a preallocated string and test membership with one bitmask, then truncate. Its unit test should then pin down that only STX, TAB, LF, CR and DC4 go, and that neighbouring control codes such as 0x01, 0x03, 0x0b, 0x13, 0x15 and 0xff stay. This is where a bitmask with an off-by-one would slip.

Edge cases. A zero-size input used to return early. `parse` already copes with it, giving one empty byte step, so I pass 0 as the seed byte and let both runs go. The budget argument uses n cubed in int, and 255 cubed fits comfortably. Once the budget is spent, further repeats add nothing but are still consumed as commands. The early return for collect-only mode can become a single `return check(...)`, and I'll compact the board-order loop the same way without changing what it asserts.

The existing invariants should catch regressions: the buffer within its bound, at most one output line per input CR, whole-versus-pieces equality, and whole lines reaching the board in order. What the new inputs add is lines longer than BufferLimit, both in one delivery and split across several, plus consecutive duplicates of such long lines, to show they compare by their truncated form.